The edit and post commands in the menus and toolbar do not follow the editor's state as it changes. Paste is offered even when the clipboard holds nothing to paste. Copy and Cut lag behind selection changes in the page. Undo lags behind edits. The actions only come right after something explicitly refreshes them. Each command's enabled state should be correct as soon as whatever it depends on changes. That includes the clipboard's contents and the page's caret, selection, focus and text, so toolbar buttons never mislead the user.

Today `OnUpdateCommand` asks the rich-text page, through `callMethod`, whether a command is possible. For Paste the page always says yes, because a contenteditable can always accept a paste, so the action is enabled even with an empty clipboard. Beyond that, the view never tells anyone that its answers may have changed. The tests had to call `refreshCommandStates` by hand before checking actions. The frame holding the view can only learn of document changes, and it cannot learn of editor or clipboard changes.

I'll give the view an `editStateChanged` signal and emit it wherever edit states can shift. That means when the page becomes ready, on `EditValueChanged` (Undo follows edits), on the engine's `UiStateChanged` reports of caret, selection and focus, and when the clipboard's `dataChanged` fires. For Paste I'll AND the page's answer with a cached `m_clipboardFilled` flag. The flag is true when the mime data has text, HTML or an image. I cache it in the clipboard slot rather than reading the clipboard in every `OnUpdateCommand`, because state queries run often and reading mime data each time is wasteful. I call the slot once in the constructor so the flag starts correct, even though no signal has arrived yet.

The child frame then forwards this signal, together with the document's modified, path and notified signals, as `commandStatesChanged`. That lets the main window update actions without a timer or manual refresh. Tests should clear the clipboard, check that Paste is off, then set text and check that it turns on, with the signal firing once per change. They should also check that selecting all raises further signals and enables Cut.